`load` turns binaries and files into images, but a WAV file or sound binary comes back scanned as text, or as a script. I want `load` to return a sound object for sound data when the build includes a sound subsystem. When no sound support is compiled in, behaviour should stay as it is.

Today nLoad tries loadAsImage on a binary! or file bytes, and if that fails it scans the bytes as text (binary) or loads them as a script (file). Sound data falls into the same fallback, which is useless. The host layer can't depend on the sound subsystem directly, so I'll expose a function-pointer hook in this header, a SoundLoader that takes bytes and a length and returns a sound object or none. The sound subsystem fills it in at start-up, and it stays null when there is no sound. A registry or a compile-time dependency would be heavier than this one pointer.

For binaries I offer the bytes to the loader after images fail. For files I'm stricter, because every unrecognised file would otherwise pass through the loader. I only offer data that starts with RIFF, then four bytes, then WAVE, and that is at most 64 MiB. The loader must return an object for the result to count, and anything else falls through to the old path. Tests should cover these cases:
- a WAV binary and a WAV file each load as an object when a loader is set;
- a non-WAV file with a loader set still loads as a script;
- with a null loader, everything behaves as it does now.